The launcher works out every element's rectangle again from the client width and height each time it paints, takes a press, or picks a cursor. Painting, the hit tests and the status label's placement each make their own copies, and the check for whether the icons can be drawn once with the background sits in the painting code, apart from the layout it relies on. I want the rectangles for a client size worked out once, when the size changes, and read from that one place by every part. That avoids repeated work on every mouse move, and the hit tests can no longer disagree with what is drawn. The icon-caching decision should come from the layout too, so it can be tested without painting.

Today the layout code answers everything from width and height. FindElementAt goes through kPressOrder and calls IsOnElement for each element, which recomputes the rectangle with ComputeElementRect and then calls HitTest. IsHandCursorAt does the same for its hand elements, and it also computes the update button's rectangle to find the button row. On the painting side, Button, StretchBackground, DrawIcons and CanCacheIcons each call ComputeElementRect themselves. CanCacheIcons even builds a default LauncherState and runs ListIcons on it just to get the four icon elements. So every paint and every pointer event rebuilds the same rectangles.

I will add one value that holds every element's rectangle for a given size. It also records the width and height, because IsHandCursorAt needs the width for its right-hand strip and UpdateBackgroundCache compares the cache size against them. I size its array from a count taken as kStatusLabel plus one. That assumes the enum starts at zero, runs without gaps, and ends at kStatusLabel, so I should check that against the enum. A subscript taking the enum keeps the call sites readable. I considered memoising inside ComputeElementRect while keeping the width/height signatures. I rejected it because it hides the sharing. With an explicit value, the caller builds it once per size, and painting, hit tests and the status label all read the same snapshot.

The icon-caching check moves next to the layout and is stored as a flag when the layout is built. I will move Overlap with it. Instead of borrowing ListIcons from a dummy state, it loops over the four icon elements directly in an initializer list, so the file needs the initializer_list header. The test itself stays the same. It takes a square from each icon's top-left, kIconSize wide, grown by one pixel on each side, and checks it against the bottom bar and the title box. Any overlap turns caching off. That only happens at very small windows, so the edge cases to watch are the narrowest width and shortest height where the flag flips.

FindElementAt and IsHandCursorAt change to take the layout first and the point after. Their logic stays the same: same order, HitTest on the stored rectangle, same 160-pixel strips. The painting helpers take the layout in place of width and height. UpdateBackgroundCache reads the size from the layout, and it can probably use the stored flag instead of calling the old helper. The window code probably has to keep a layout and rebuild it when the client size changes, and hand it to painting and to the pointer handling. That still needs a look.

The existing tests change only in how they call, building the layout at the same sizes so the expectations stay the same. A new test should pin the flag at the boundaries: true at 1024 by 660, 303 wide and 104 tall, and false at 302 wide and 103 tall. At each of those sizes it should also check that the stored TikTok icon and status label rectangles match the expected positions, so the array indexing is checked as well.